Every control that reacts to notifications from its child controls repeats the same plumbing. It creates a handler object in Initialize and registers each callback with a trailing zero argument. It overrides ReceiveNotification and UnregisterForNotification with near-identical bodies, and it clears the handler in BreakCycles. The combo box is one of several controls doing this, along with the list box, slider, scrollbar and level meter. The copies can drift apart, and each new control has to reproduce them exactly. The combo box should get this behaviour from shared code instead, with dispatch, unregistration and teardown working exactly as before.

LComboBox::Initialize calls Handler::Create(this) and keeps the result in m_handler. It then calls m_handler->SetNotification with a member-function pointer, a sender, a notification name and a literal 0. It does this for two notifications from m_listBox and for four from the text box, when GetTextBox returns one. ReceiveNotification asks the handler to Dispatch, but only when m_handler is set and IsCreated() is true. Anything not claimed falls through to LDropDownControl::ReceiveNotification. UnregisterForNotification removes the entry from the handler before forwarding to the base. BreakCycles nulls m_handler and m_listBox.

None of this is specific to the combo box. The same four pieces appear almost word for word in LListBox, LSlider, LScrollbar and LLevelMeter. Only the base class each one forwards to differs: LScrollView, LPanel, LControl or LDropDownControl. Each control therefore owns a copy of the dispatch gating and of the rule that unregistering must also drop the handler entry. I want the combo box to derive from a shared LControlWithHandler layer. It probably needs to be a template over the real base, because the list box still calls LScrollView::Initialize while its constructor initialises LControlWithHandler. That layer owns the handler, provides Bind and Unbind, and overrides ReceiveNotification, UnregisterForNotification and BreakCycles once. I considered a free helper function that each control calls from its own overrides. It would still leave every control declaring and forwarding those overrides, so putting the behaviour in the inheritance chain removes more duplication.

In LComboBox, Initialize then calls Bind with the handler method, the sender and the name. The trailing 0 disappears, and the return value is still ignored, since a registration that already exists answers as before. The two notification overrides go away. BreakCycles clears m_listBox and forwards to LControlWithHandler::BreakCycles, which should null the handler itself. The header needs its base class changed and the m_handler member and the two override declarations removed. The other controls change the same way. The list box also replaces its manual remove-then-unregister loop in DropItemControls with Unbind.

There are a few edge cases. The handler used to be created in Initialize, after the base Initialize ran. Bind is now called there, so the shared layer must already have a handler at that point, or create one on demand. I still need to check which it does. The IsCreated() gate and the null check must survive. Otherwise a notification arriving before creation, or after BreakCycles, would reach a callback on a half-built or torn-down control. Unclaimed notifications must still reach LDropDownControl::ReceiveNotification so drop-down behaviour is kept.

A test should open the list and activate an item, then type, validate and change focus in the text box. It should confirm that OnListVisibility, OnListItemActivated, OnTextPassOn, OnTextValidated and OnTextFocus each fire as before. It should also check that after UnregisterForNotification the callback no longer runs, and that after BreakCycles no notification is dispatched to the combo box's handlers.